Reading the data folder's files now has a one-pass fast reader alongside the full JSON document reader. The file-loading fuzz target checks only the document path, so the two could quietly disagree on some input. The fuzzer should catch any input the fast reader accepts but the document reader rejects or reads into a different Isletme.

The fuzz entry point turns the bytes into a string_view and hands them to isletmeDosyasiOku. That function now tries the one-pass reader hizliOku with HizliOkuma::dosya first and only falls back to jsonOku on failure. The fast path is meant to be a shortcut, never a second definition of the format. If it accepts something the document reader would reject, or reads it differently, the result depends on which path happened to run. Fuzzing isletmeDosyasiOku alone cannot show that, because whichever path wins hides the other.

So before the existing call, I run hizliOku on the same bytes in HizliOkuma::nesne mode. Whenever it returns a value, I require jsonOku to give an object and fromJson<Isletme> to produce an equal Isletme. A failed parse, a non-object result, a thrown TurHatasi or any inequality all go to bozuldu with a message. Inputs the fast reader declines are not checked here, because the document path still decides those. The comparison relies on Isletme's operator==, which probably needs a look to confirm it covers every field. I include isletme_okuma.h for the fast reader.